The REST client should refuse any base address whose host or port is malformed, such as an empty host followed by a stray ":127.0.0.1" or a port with trailing characters. Today such addresses are not reliably refused, and any of them could be read as loopback.

Today WebAddress::split accepts an address whose port is not a number and records the port as -1. The -1 is a marker that isSameOrigin has to remember to check with port >= 0. The parts also make no promise about the host: it may be empty or contain a ':' outside brackets. An address like "http://:port:127.0.0.1" or "http://127.0.0.1:portx" therefore yields parts that later code must keep treating with care. With "127.0.0.1" sitting in the text, the loopback check could probably be led astray. I'd rather split return nullopt for these cases than keep the marker. It should do so when the host is empty, when it holds a ':' outside brackets, or when a written port is not 1 to 5 digits up to 65535. Every caller then gets either well-formed parts or nothing, and isSameOrigin can drop its port guard.

The header comments on Parts and split need to say this. Callers that relied on -1 still need a look. The REST client test should add both malformed forms to the list of bases that must fail with RestClient::addressRefused, next to the existing ftp, file, foreign-host and header-injection cases.